When a hypercube wiring is picked from the special wiring menu, a zone size left behind by an earlier random wiring stays in force. A later random redraw is then wrongly confined, and the captions report a limit. Choosing the hypercube should reset the zone to the whole network, so captions read "no limit".

Right now, choosing the hypercube through the special route in `select_wiring_options` sets `whatwire` to `whatwire_hypercube`, but it probably leaves `zonesize` at whatever an earlier random wiring stored. A hypercube has no notion of a zone, so that stale value just carries forward. A later random redraw then draws from the confined neighbourhood rather than the whole network, and the captions still show a limit. The fix belongs where the hypercube choice is committed in the wiring menu code. At that point the zone should be widened to the full cell count instead of being left alone. I'd rather not special-case this in the redraw or caption code, because then every consumer would need to know that a hypercube implies no zone. I still need to check how the cell count is exposed and which value the captions treat as "no limit".

The test sets up a ring with `make_ring(16, 4)`, clears `basinfield`, and seeds `zonesize` to 3. It then types "s\rh\r\r" to go through the special menu and pick the hypercube. It should pin down that `whatwire` ends up as `whatwire_hypercube` and that `zonesize` equals 16, the network size. The test needs the headers for the menu entry point and the backward-engine globals.